"Spara för inlämning" splits the rows into several files only by row count: 10,000 rows a file. The operator also caps each file at 20,000 kr, and it accepts M lines as well as single rows. A save with a dearer stake can produce files the operator rejects. When the rows do go into several files, the report names the files but never says why there are several. The save should split by both caps, in either form. Its report should give the reason for the split, for example "Högst 10 000 rader per fil."

Today the file names come from HandInFileNames(path, rows), which works out the count from the rows with FileCount: one file up to kHandInRowsPerFile, otherwise a ceiling division. The rows for each file are cut by the same fixed stride. That only holds while 10,000 rows is the only limit. Once the 20,000 kr stake cap applies, the number of rows per file depends on the row price times the stake. With M lines, it depends on how the rows fall into products. So the file count can no longer be derived from the row count alone. I want the split decided once, in one place, by the row cap, the stake cap and the form. The file names should then follow the number of files that split produced, so HandInFileNames takes a file count instead of a row count. Recomputing the count from rows in a second place would risk names and contents disagreeing.

The split also carries a short reason for the report when there is more than one file. The text is "Högst 10 000 rader per fil." when the row cap binds. The stake cap gets its own wording in kronor. The reason is empty for a single file, so one-file saves report as before. A row that alone costs more than a file may stake is refused with an explanation.

The command tests need to pin down a few things. The reason sentence follows the "N filer sparade för inlämning: … till …" sentence directly. It comes before the "Obs! Äldre filer…" line when older files remain. The test with 19683 rows should expect the names for 2 files, since 10,000 rows a file gives two. That probably assumes the test game's row price keeps the stake cap from binding, which is worth checking. The host also needs to tell the command which form the player chose, so the window's tool host must pass it along.